TIntegers carries members that nothing outside its own tests seems to use: Clear, ResetValues, AddIntegers, Assign and a bounds-checked operator[] that returns -1. They enlarge the surface we maintain and test, and their edge rules are odd, such as the -1 sentinel. Trim the class to what the rate-averaging code needs: Count, Total, Average, Add and Delete. Its tests should check only that behaviour.

Right now TIntegers wraps a std::vector<int32_t> and offers, besides Count, Total, Average, Add and Delete, a set of list helpers. Clear empties it. ResetValues zeroes every entry and keeps Count. AddIntegers appends another list, including itself. Assign copies from a source. operator[] returns -1 for an index outside the list. The tests are the main thing pinning these: the rolling-window test reads list[0] on an empty list and checks the first and last entries, and the overflow test also copies and resets. My guess is that the rate code only adds, drops index 0 and averages. I still need to grep the project for any caller of these members before removing them from the header and their definitions from the source.

Once they are gone, the rolling-window test can no longer look at individual entries. Checking the total of 6500 after eleven adds is enough to show the first rate was dropped, since 200 through 1100 sum to exactly that, and the average of 650 follows. I'll add a message saying so. The existing checks that Delete(-1) leaves the count at 10 and that an empty list averages 0 stay as they are. The overflow test keeps its int64 total of 4294967293 and the truncated average, and gets renamed to SumsWithoutOverflow because it no longer covers copying. I'll also fix the access-specifier indentation while I'm in the header.